Slot functions disagree on what a slot id without a token means. For example, C_GetTokenInfo answers CKR_DEVICE_REMOVED, while C_OpenSession and C_InitToken answer CKR_SLOT_ID_INVALID, even though the slot list always offers ids 0 to 3. Every slot function should give the same answer. A listed but empty slot should report that no token is present. An id that is not a slot should be reported as invalid.

Today each slot entry point calls find_by_slot and picks its own error when it gets nullptr. get_token_info returns CKR_DEVICE_REMOVED, init_token and open_session return CKR_SLOT_ID_INVALID, and get_slot_info describes any id at all. The slot list with token_present false always offers a fixed set of four ids, so the empty slots 0 to 3 really exist. Calling them invalid contradicts the list. Ids above that exist only while a token holds them.

Rather than repeat the comparison in every caller, I'm giving the token manager one lookup, token_in_slot. It returns CKR_OK and the token, CKR_TOKEN_NOT_PRESENT for an empty fixed slot, or CKR_SLOT_ID_INVALID otherwise. The constant for the four fixed slots moves into the manager's header so the lookup and get_slot_list share it. get_slot_info rejects only invalid ids and still describes an empty fixed slot. The other callers pass the code through.

A test should put tokens in slots 0, 2 and 4. It should then check that every slot function gives the same answer for present, empty fixed and out-of-range ids. The existing tests that expect the old codes need updating.